When the webhook endpoint answers an audit record with a 301, 302 or 303 redirect, the record is fetched from the new location with a bodiless GET instead of being posted again. That GET's 2xx is then counted as delivery, so records are silently lost. A redirect should carry the full record on.

Right now `send` turns on CURLOPT_FOLLOWLOCATION, limits redirects to http and https, and caps the count at kMaxRedirects. It leaves libcurl's default for POST requests that get redirected, and by default libcurl changes the POST to a GET on 301, 302 and 303. The webhook sink sees the final 2xx and treats the record as delivered, but the record's body never reached the new location. I could stop following redirects and treat 3xx as a failure, but then an endpoint that has legitimately moved would fill the buffer forever. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL keeps the method and the body for all three status codes, and 307/308 already behave that way.

The header comment for HttpPost should say that redirects repeat the POST. I'll write a test that runs a loopback server through 301, 302 and 303 one at a time. Each time it should record exactly two requests, and the second should be a POST to /redirected carrying the encoded record as its body.